The test that checks chat changes apply in arrival order does not use arrival numbers the way real callers do. It takes one number from next_arrival and builds the rest by adding fixed offsets to it, so it relies on those numbers being plain counters that can be made up and spaced at will. The test should use only numbers the store actually hands out, taken in order, and then apply the changes out of that order. That way it checks the real promise, that a later arrival wins, and not a property of how numbers are encoded.

Right now ChangesApplyInArrivalOrder calls next_arrival once, keeps the result as base, and passes base + 5, base + 10, and so on up to base + 50 to save_chat, delete_chat and delete_all_chats. Each step then checks the result with title_on_disk: a newer save beats an older one that lands later, a save from before a delete does not bring the chat back, delete_all_chats hides saves that came before it even for chats it never saw, and a failed newer save does not hide an older one that reaches the disk later.

The problem is that none of base + 5 through base + 50 came from next_arrival. The test assumes an arrival number is an integer that can be offset freely and still compare correctly against numbers handed out later. That is probably only true by accident. If the numbering scheme changes, or the store starts checking that a number was actually issued, the test stops matching real use. Made-up numbers can also run ahead of the real counter, and any later next_arrival call in the same process would then look older than them. The test should only rely on what callers rely on: each call returns a number later than the one before.

So I take twelve numbers from next_arrival into an array at the start, in order, and use their positions as the order. Each offset maps to an index that keeps every relation the assertions need. newer is n[1] and older is n[0]. The delete is n[3], between the save before it at n[2] and the save after it at n[4]. delete_all_chats is n[7], after the late saves of a and b at n[5] and n[6] and before the fresh save of b at n[8]. The failing save of c is n[10] and the older save that still writes is n[9]. Only n[0] through n[10] are used, and the spare twelfth number does no harm. The comment states that the numbers are taken in order and then applied out of order, which is what the test is about.

All the expectations stay the same. The test should still pin every case above: with genuinely issued numbers, both the drop and the write decisions come from arrival order alone, even when the calls reach the store out of order.